When an expect step in an iesim scenario fails, every failure is reported at the line of the step itself. With a dozen expectations in one step, you can't jump to the one that broke. Each failure should point at its own expectation's line. When that line is unknown, it should fall back to the step's line.

Today `Checks::result` only sorts each message into `outcome_.passed` or `outcome_.failed`. The Runner then reports every failure at `r.at`, the step's location. So nothing ties a failure to the `Expect` field it checked, and that tie is what I need to pick a line. Parsing the failure text for the field name would be fragile. Instead I'll let `checkExpect` say which field it is about to check through a small setter. `Checks` remembers it in `field_` and appends it to a parallel `failedField` vector whenever a check fails, so the two vectors stay index-aligned. I chose a setter over threading the field into each `checkX` function because it leaves every checker signature alone.

The loader also has to record each expectation's location by field number for every step. The Runner then looks up each failure's field and falls back to the step when the field is missing. `field_` starts at 0, which is never a protobuf field number, so a lookup for it falls back cleanly. A test should show two failing expectations in one step each reporting their own line.